Several GUI test files each carry their own copy of a helper that acts on modal windows as they appear, and these copies have already drifted apart: one tracks windows through guarded pointers, another through raw pointers. This end-to-end test also launches the order server by hand and scrapes its output for the method and web ports, which duplicates the shared server-start helper. The tests should use one shared modal helper and one shared way of starting the server that also reports the web port. That way fixes land in one place and the tests stop diverging.

This test defines a local ModalDriver. It polls every 20 ms for the active modal widget, records its objectName once, and runs the matching action. The login test has a near-identical copy, but its m_done holds raw QWidget pointers where this one uses QPointer. A raw pointer to a deleted dialog could compare equal to a new widget allocated at the same address, and that new dialog would then be skipped, so the guarded-pointer behaviour is the one worth keeping. I'll move the class into a shared testsupport header and replace both copies with a using declaration for varo::testsupport::ModalDriver. The exact shape of that header still needs checking when I write it.

Server startup here starts VARO_ORDERSERVER_BIN with serve, the port flags and a download dir. It then waits up to 100 reads of 200 ms for the "methods on port N, web on port M" line and takes both captures. The shared startServer already prepends "serve" and appends --port 0 and --http-port 0, but its regex only matches "methods on port (\d+)" and it returns only the method port. This test needs the web port too. Rather than keep a private copy of the loop, I'll extend startServer with an optional QString out-parameter for the web port and widen the regex to match both. I'll check that every other caller's server prints the full line, because with the wider regex the method port also depends on the web part being present.

If no match is found, startServer fills error from stderr when an error pointer is passed and returns an empty string. This test then fails through QVERIFY2 on an empty m_bagc.Port, the same failure path as before. On failure the web capture is empty, so toUInt yields 0, but the earlier QVERIFY2 already stops the test before that value matters. The existing modal-driven scenarios should keep passing unchanged, and that is the evidence the refactor holds.